The `map` command of velmora-map writes its finished map only as .jpg/.jpeg, .png or .pdf. Asking for `--out map.bmp` is refused as a usage error. Some users want the raster map as a BMP, the same picture the PNG export gives. It should also carry the usual GIS side files, a world file and FILE.aux.xml, so QGIS or gdalinfo places it correctly. The usage line and the command description should say that .bmp is accepted, and what gets written beside it.

Right now `FormatOfOutput` lowercases the extension of `--out` and maps .jpg/.jpeg, .png and .pdf to a `PictureFormat`. Anything else throws a `UsageError` listing those four extensions. `Write` sends PNG to `SavePicture` with "PNG" and everything else to `ExportJpeg`. After that it writes the `GeoreferenceFiles` beside the picture. So a BMP needs its own enum value. Otherwise it would fall into the JPEG branch. I'll add `Bmp` and flip the branch in `Write`: JPEG keeps its dedicated export with quality 90 and baseline, and the remaining raster formats go through `SavePicture` with "PNG" or "BMP". That is simpler than adding a third branch, because PNG and BMP are the same plain save with a different format name.

The world file extension for .bmp should come out as .bpw. I expect `GeoreferenceFiles` derives it from the picture's extension in the usual first-and-last-letter-plus-w way, but that still needs a look to confirm. PDF handling presumably goes elsewhere before `Write`, so it stays untouched.

The help text has to follow. The usage line will list .jpg|.png|.bmp|.pdf. The description will say a .png or .bmp is the same picture as PNG or BMP, and will list the world files (.jgw, .pgw, .bpw). I'll also note that the georeference covers margins and legend, since the placed map includes them.

In the tests, the bad-extension case currently uses map.bmp. It must switch to another extension such as .tif, and the expected message must now list .bmp. The GIS placement test should gain a .bmp map, with the legend on, that expects placed.bpw, so it pins down both the picture and its side file.